The control set can create buttons, lists, scroll bars, text layers and image maps, but it has no way to create editable text fields. Scripts that need the player to type something, such as a name or a comment, cannot do it. The set should be able to create both single-line and multi-line text inputs, using the same per-call defaults the natives already set for other controls. It should also own one shared IME indicator that every input in the set uses. That indicator has to be created, moved and torn down cleanly, including when the set is destroyed.

Today every Add method follows one pattern. It allocates with nothrow, returns -2 on failure, and hands the creation result to Finish, which either keeps the control or deletes it. The control draws into Target(), which is the overlay or the main list. The native layer changes public default fields such as currentId and the list colours between Add calls. Text inputs should fit that pattern. Their extra parameters become default fields too: the caret's timer manager, the IME context, max length, background and text colours, a composition style, and an open-IME-on-focus byte. The Add signatures then stay close to what the natives pass.

The inputs have settings that apply before creation and settings that depend on creation having succeeded. Max length, colours and composition style go on before CreateSingleLine or CreateMultiLine. That way the created field already reflects them, and they are cheap to throw away if Finish deletes the control. Attaching the indicator and setting the open-on-focus flag happen only when the result is 0, because on any other result Finish has already deleted the control. I split these into two private helpers so the single-line and multi-line paths share them. CreateSingleLine and CreateMultiLine both take nullptr and 0 where initial text might go. Initial text probably comes through a later call, and I still need to check that.

The indicator is shared, not one per input, so the set holds a single pointer. CreateImeIndicator returns 1 when there is no display list, following the header's contract. If an indicator already exists with the same font, it only moves it with SetPosition and returns 0, so calling it repeatedly doesn't rebuild it. Otherwise it releases the old one, allocates a new one with -2 on failure, and creates it against Target() and textInputIme. If creation fails it releases the indicator again and passes the result through. Once it succeeds, it walks m_controls and attaches the indicator to every existing control whose type is kControlTextInput. That covers inputs made before the indicator existed. Inputs made afterwards pick it up in FinishTextInput.

Releasing has to detach the indicator from every text input before deleting it, or the inputs would keep a dangling pointer. The destructor calls DeleteAll first and then ReleaseImeIndicator. I should make sure DeleteAll leaves m_controls empty, so the detach loop doesn't touch freed controls. The header needs forward declarations for CImeContext, CImeIndicator, CTextInput and CTimerManager, plus a getter for the indicator.

Tests should pin down these points. A failed creation leaves out null and keeps no control. Single-line and multi-line inputs pick up the default fields. An input made before CreateImeIndicator receives the indicator afterwards. Calling it again with the same font moves the indicator without replacing it, and a different font replaces it. Releasing detaches it from every input, and destroying the set with both inputs and an indicator doesn't crash.